The modem connection lives in program-wide globals: its state, port, settings, escape character and guard time. Closure runs, the transfer dialog and tests all share one hidden modem and cannot be isolated from one another. Each user of the modem should work on a connection it is handed explicitly, so that separate runs and tests do not interfere.

Right now the scheduled-closure installer builds a SilentClosureLink from the settings, the file set and a pointer to transfers.ModemLink(). It also creates a TKomDialog from the parent window alone. Both of them then read the modem's state through the globals ModemState and ModemPort. I'm moving that state into a session object that is created outside the TModemLink and handed to it. SilentClosureLink and TKomDialog therefore need the session passed to them. In this installer I take the TModemLink once and pass modem.Session() together with &modem to the link, and modem.Session() to the dialog. That way the silent closure and the visible transfer window look at the same connection. I need an include for TModemLink here, since I now call a member of it.

I could let SilentClosureLink take the session from the modem pointer it already has. But that pointer may be null when no modem is involved, and the link still needs a session for its transfer engine. So I pass the session as its own argument. The other callers follow the same pattern: the console commands, the main window and the tests. Where a test runs without a modem it can pass an empty session. A test should check that a dialled run hangs up, leaving session.State at ModemTerminated, and that the guard time is read from the session.